When a fresh download cannot remove an existing local file, for example because another run still holds it open, the transfer carries on and may start over on a file that belongs to that run. It should fail instead, and file errors should name the file involved.

In PrepareLocalFile, a non-resumed transfer calls env::ForceDeleteFile and ignores the result, then goes straight to file_.Open. If the delete fails because another run holds the file, we go on to open and restart something that isn't ours. I'll check the result and throw a CFileException built from win::GetLastError(). Run already turns that exception into error 100 with the OS error, so no new error path is needed. ForceDeleteFile must keep reporting success for a missing file, since that case is fine. I also need to confirm that nothing between the failed delete and GetLastError resets the thread error.

Error 100 currently tells the user only the OS code, not which file failed. In the CFileException handler I'll set error_.errorDetail to item_.name. The message builder then appends that detail for code 100, in the same way it lists broken files. Tests should cover three things: a locked existing file makes a fresh transfer fail with 100 and the right OS error, resume skips the delete, and the message names the file.